When a user types the path of a device such as /dev/null in the file dialog, the program answers "Le fichier ne peut etre utilise" and refuses it, because only regular files are accepted. Devices should be openable like ordinary files. Directories, FIFOs and sockets must still be refused, since they either open wrongly, hang the program, or never open.

Right now OuvreFichierVerifie calls stat on the name and treats the path as usable only if S_ISREG holds. Anything else that exists, character devices included, ends in the "Le fichier n'existe pas ou vous n'avez pas les droits" message in read mode, or the "Le fichier ne peut etre utilise" message and a nullptr return otherwise, and the test read with fopen "r" is never attempted. The check was meant to keep out directories, which fopen happily opens for reading, and FIFOs, which would block the program. Being too strict is what catches /dev/null. So I flip the test into an exclusion. A path is usable when it exists and is neither S_ISDIR, S_ISFIFO nor S_ISSOCK. The socket case goes in too, since a socket cannot be opened with fopen anyway. Everything else falls through to the existing fopen path. The later existe && !utilisable branch keeps the same message.

I also zero-initialise etat so reading st_mode is defined even when stat fails. The existe guard already short-circuits, but this keeps the new local genre clean. Tests should pin down four cases. Reading /dev/null opens. A directory and a FIFO are still refused with that message. A missing file in read mode still reports that it does not exist.